Songs are always rendered on a single 16-channel synthesizer with the one main SoundFont. A file that addresses more than one MIDI port gets its extra ports folded onto the first 16 channels, so parts collide. A song that comes with its own SoundFont, whether one beside it or one embedded in the file, is played with the main font's instruments instead of its own. The wanted outcome is that each port gets its own 16 channels, and that a song's own fonts take priority over the main one. Both should apply per song without reloading the main font.

Today the synth header declares Reset() with no arguments. It keeps a fixed array of 16 XG drum flags, and each song's fresh fluid_synth_t holds only the main soundFont_. Apply takes the channel from the status nibble alone, and ApplySysEx has no notion of which port a message came on. So a multi-port song can address at most 16 channels, and no per-song instruments can exist.

My plan is for Reset to take a channel count. It rounds up to whole ports of 16, clamped to between 1 and MaxPorts ports, and sets "synth.midi-channels" before the synth is created. Channel 9 of each extra block gets made a drum channel, the way a unit per port would, since FluidSynth only makes channel 9 of the first block drums. xgDrums_ becomes a vector sized to channels_. Apply maps port and nibble to 16·port + channel, capped at channels_ − 1. ApplySysEx gets the port so that GS/XG resets and drum-part messages act only on that port's block, which is what a ResetPort helper is for.

For overlays I keep two lists. overlays_ is what SetOverlays queued for the next synthesizer. usedOverlays_ holds shared_ptrs to the fonts the current synth actually has stacked, added in order so the last ends up on top. Splitting them lets the caller pick fonts for the next song while the current one is still playing. It also ensures a font isn't freed while a synth references it; ReleaseSynth removes each one before deleting the synth and then clears the list. Release() exposes that so the engine can drop a song's fonts when done. The caller needs changes too: DecodingStream should pass song ports × 16, and AudioEngine should choose sidecar and embedded fonts.

Tests should pin down a few things. Port 1 channel 9 should play drums. A port beyond the synth's range should clamp instead of overflowing. Overlay presets should win over the main font. A second song without overlays should go back to the main font alone.